Two problems on the profile editor. First, if the session ends while the editor is open, say by signing out elsewhere, pressing save on a new profile should fail in plain view. The editor should stay open with what was typed, show "Error al guardar: Sesión no iniciada", and send nothing to the profiles endpoint. Second, long titles in the favourites cards overflow or show unevenly. A title should take at most two lines that fit the card width, with a longer one cut with "…" on the second line. Screen readers should still get the full title.

Two behaviours need pinning down here. One is saving a new profile after the session has gone. The other is how library cards lay out long titles. Both are user-visible and easy to break without noticing. The routes header is also moving from the screens folder to a navigation folder, so this file's include has to follow it. Another test file makes the same move for details_opener.

For the session case, I want the test to follow what a user would actually see. Sign in with one profile ("Ana") and open the editor with no existing profile, so it is in create mode. Type "Nuevo", then sign out through the client's auth and wait until the provider reports no user. After settling, the editor must still be the top page. Whatever reacts to the sign-out should not tear the editor away before the user can save. Then I clear the request log and press save. After saving finishes, the snack should read "Error al guardar: Sesión no iniciada". The editor should stay on top with "Nuevo" still in its field, no request should have gone to kProfilesPath, and the profile list should still have one row. Checking the request log is what proves the failure is caught before any network write is attempted. The save path probably needs to check for a session up front and report through the same snack as other save errors, not fail on the wire.

For the cards, today's test seeds a single short favourite and only checks the tab counts and the empty history. That says nothing about wrapping. I'll seed two favourites in a loop: "Coco" and a deliberately long Spanish title. After the loop the test waits for two favourite items, and the tab should read "Favoritos (2)". After settling, I go through every child named libraryCard that has a non-empty accessible name. A card's title label is the one whose first two words start the card's accessible name. I split its text on newlines and require each line's horizontalAdvance to be no wider than the card.

For the long title I'm asserting exactly two lines. The last one ends with "…", and the first line plus a space is a prefix of the full title, so the break falls on a word boundary. The label's height must equal one font height plus one lineSpacing, so it reserves exactly two lines and no more. The label's accessible name must be the full title, so a reader still hears all of it. "Coco" must stay a single untouched line.

I'm choosing to check explicit newline-separated text rather than trusting word wrap plus a fixed height. Word wrap can't put an ellipsis in the middle, and measuring rendered wrap is unreliable in tests. Composing the two lines myself and measuring each with the label's own font metrics gives deterministic checks. The cost is that the card has to know its width before the text is laid out, which is why the test settles before measuring. Resizes probably need to re-elide, and that still needs a look in the card code.

Edge cases: cards without an accessible name are skipped, since the "libraryCard" name may also match placeholder or empty cards. A title that fits on one line must not gain a trailing ellipsis or an empty second line, and the "Coco" check covers that. After the card checks, the history tab must still show zero and its empty-state text, as before.